A hardware profile file that holds none of a profile's keys, such as random bytes, an empty file or a file of another kind, loads silently today as if it were a profile that simply keeps every default. The user has no way to tell that the adapter they picked was never really configured. The file should still load with the defaults, but the program should say so once and name the file. A profile that sets even one key of its own should load without any message.

Right now LeePerfilHardware succeeds on any readable file. Every key it does not find falls back to its default, so a garbage file and a deliberate all-defaults profile end in the same state, and the caller cannot tell them apart. I do not want reading to fail in this case: loading the defaults is still the right result, and the Qt test expects AddrB to come back as 0x378 and the profile to stay selected. Instead I am adding a separate query, PerfilSinAjustes. It returns the profile file's full path when the [Hardware] section holds no key that a profile uses, and an empty string otherwise. The empty string also covers a profile name that has no file at all. Returning the path lets the application build its message from pg_err 57 plus the file name, shown once. That part and its language text still need checking.

The edge cases worth pinning down come next. A near-miss key like Addr does not count. AddrB in another section does not count either. Any single real key is enough, whether a port key like Nodo or a pin default like DEF_BIT_VDD. An empty file and random bytes must both be flagged. The most important check is that every key the program writes is recognised, so a profile written by GuardaPerfilHardware must never be flagged. The test saves one and asserts an empty result, which guards the key list against drifting.